The benchmark for reading a folder of one-page PDFs through the reader process reports only the run's own CPU time and the wall-clock time. The CPU spent by the reader processes themselves goes unreported. On a loaded machine the wall-clock figure also holds scheduling waits, so it cannot tell us what keeping a reader for the whole run, rather than one per file, actually costs in work. We want the readers' CPU time per iteration reported beside the existing figures.

BM_PdfFolderReaderProcess builds a PdfFolder and runs each iteration with a PdfTextProcess, either one reader for the run or one started per file. It then calls folder.report(state). Its CPU column counts only the benchmark's own process, and UseRealTime makes wall-clock the headline figure. The readers are separate processes, so their work appears nowhere. The wall-clock time also includes every wake-up wait, of the reader and of the run. That makes it noisy exactly where the request and reply work elsewhere tries to cut wake-ups.

The kernel already keeps what I need. getrusage with RUSAGE_CHILDREN gives the user and system time of reaped children. I take it once before the loop and once after folder.report. Each time I add ru_utime and ru_stime, seconds and microseconds, and the difference is the readers' time over the whole benchmark. I report that as reader_cpu_ms_per_iteration with Counter::kAvgIterations, which turns the total into a per-iteration figure.

The snapshot before matters because RUSAGE_CHILDREN is cumulative for the process, and earlier benchmarks or the other argument pair have already reaped readers. One limit: only children that have been waited for are counted. The second reading has to come after every reader is reaped, which is probably the case once each PdfTextProcess has gone out of scope, but I should check that its destructor waits. A test should show the per-file case reporting clearly more reader CPU than the kept reader, and neither reporting zero.